Plausibility findings about a project's inputs are not visible where the inputs are entered. On the declared input pages, each edit whose value triggers a warning or note should carry a marker that explains the finding. The marker should stay current after every recalculation.

Today a declared page builds its controls through TBuiltPage and, on show, updates the display, refreshes the data warnings label and aligns captions. Nothing ties the plausibility check results to the individual edits. So a user sees a questionable value only on a separate checks page, or not at all. I want each declared page to own a TFindingMarkers. It puts a severity icon into the matching QLineEdit's trailing position, with the finding and the value's description as tooltip. I also want a TCalcWatcher that refreshes those markers whenever the project's recalc value reaches its "calculated" state. Both live as members, so their lifetime matches the page. The markers' destructor then removes its actions before the edits go away.

Hooking the watcher in formShow, rather than only rebuilding on show, is needed so that the markers follow every calculation and do not go stale while the page is open. The header gains a markers() accessor so tests can reach the marks. A test should set up a project with a known finding on a scalar Object.Value path, open the page, and check that the right edit carries exactly one marker action. After a recalculation that clears the finding, the marker should be gone. List paths with brackets are skipped and should get no marker.